Integers in initialisation text are read by two separate pieces of code: one for settings and one for list and colour text. Their rules are nearly the same but are kept apart, so they can drift. I want a single reader that every caller shares, where each caller says which hexadecimal prefixes it accepts. Settings and list text should then follow exactly the same rules.

Today `Int32FromText` has its own parser. It skips leading spaces and takes an optional sign. It treats "$", and "0x" when `allowZeroX` is set, as starting hexadecimal. Decimal must fit the signed range, while hexadecimal may use all 32 bits, and nothing may follow the digits. `ProfileInteger`, declared in Settings.h, has the same range rules, but it also accepts a bare "x" or "X". I will move the parsing into one shared function in the platform layer. It takes a set of prefix flags rather than a boolean, because settings want "$", "x" and "0x" while list text wants only "$" plus optional "0x". `Int32FromText` becomes a thin call that maps `allowZeroX` onto those flags. `ProfileInteger` is removed from Settings.h, and any settings code that calls it probably needs to switch to the shared call.

The existing settings test becomes a test of the shared reader with all three prefixes turned on, so the whole case table still applies. It must also check that a prefix not asked for introduces nothing. With "$" and "0x" allowed, "x1F" has to fail, and with only "$" allowed, "0x1F" has to fail. The leading-blank case in the table is written with spaces only. Whether settings text should still accept a tab before the number needs a look against the shared reader's blank rule and against real files.